Importing a stop definition from a file can hang the program. If the chosen path is a FIFO with no writer, the import blocks waiting for one. If it is a link to a device that never ends, such as /dev/zero, the import reads forever. Either way it should fail quickly with the usual "Error reading file: <path>" message and leave the stop untouched, just like an empty or missing file. The stop import tests should cover both cases, so a hang shows up as a test failure rather than a stuck test run.

The test FileLevelFailuresLeaveTheStopUnchanged runs a table of bad inputs: an empty file, a file with the wrong section name, and a missing file. For each one it checks that stop.ImportFromFile returns false, that exactly one "Error found!" prompt appears with the expected message, and that the stop's written form has not changed. None of those inputs can block. So if the reader under the import opens a FIFO or a never-ending device, the test would simply hang, and nothing checks that case today.

I add two entries to the table. One is a FIFO made with mkfifo, and the other is a symlink to /dev/zero. Both should produce "Error reading file: " plus the path, the same text as a missing file. The fix itself probably belongs in the shared text reader used by OrgIniFile. That code needs checking: it should refuse anything that is not a regular file, open without blocking on a FIFO, and cap the size, probably via OrgTextReader::MaxFileBytes. The other OrgIniFile tests point that way. The import should then pick up that behaviour.

For the test, a bare call would hang the suite when it regresses, so I wrap the call in EndsSoon and pass the path. I'm assuming, and need to confirm, that EndsSoon can unblock a stuck open on that path. It records the result in a local that starts as true and asserts false afterwards. I keep the existing checks that exactly one prompt appears and that the stop is unchanged, so a new input cannot fail silently or fail twice.